Handlers cannot schedule work to run after their answer has gone out. Anything done in the handler, such as recording or cleanup, delays the client's response. We need a way to run follow-up work once the answer has been written, or once writing failed because the client went away, and to see the answer as it was sent.

Right now a Context holds the Answer, errors and handler chain. The server builds the response, runs async_write in ServeRequests and then loops or returns. A handler has no point after the write where it can act, so any work it does happens before the answer leaves. I'll add a single std::function hook on Context that takes a const Answer& and a setter that replaces any earlier hook. The server calls a method that runs the hook and clears it right after async_write. That call comes before the write_error check, so the hook also fires when the client has gone away. A list of hooks would be more general, but nothing needs that yet, and replace-on-set keeps it simple.

There are a few edge cases. Begin must reset the hook, since Context is reused across requests and a stale hook would fire for the next one. The hook is moved out and cleared before it is invoked, so it runs at most once even if it sets a new hook or AnswerWritten is called again. A test should check four things: the hook runs exactly once after the write, it also runs on a write error, it sees the final answer, and it does not carry over to the next request on the same connection.